The label's margin calculation multiplies a character size by a user-set margin factor and converts the result to int with no range check. A very large, infinite or NaN margin produces an out-of-range conversion, which is undefined behaviour. The label should instead get sane, bounded pixel margins for any margin value, and it should round the same way as the other plot objects.

In `TiPlotLabel::CalcRects` I turn `h0 * m_marginTop` and the other three margins into pixels with a file-local `RoundHalfEven`, which is just `int(std::nearbyint(value))`. `nearbyint` rounds correctly, but casting its result to int is undefined once the double lies outside int's range or is NaN. The margin factors come from properties, so nothing stops someone from setting an extreme value. The table, legend and annotation files each carry the same one-line helper or a `Round` wrapper and have the same gap. So a private fix here would just be one more copy.

I'll drop the local helper and the now empty anonymous namespace. I'll include the shared math support header and call `RoundClamp` for all four margins, and the other files get the same treatment. I still need to check that `RoundClamp` keeps rounding halves the same way, so ordinary layouts don't shift by a pixel. A test should set huge positive, huge negative, infinite and NaN margins and confirm `CalcRects` yields bounded values. It should also check that a typical fractional margin rounds as it did before.